The cached parameter members in this molecule object class are listed in an order that hides which ones belong together: a bond setting sits among the atom settings and a nucleus setting sits among the bond settings. I want them grouped so the cache is easy to read and extend.

The private cache currently starts with colourSource, then bondCaps, then radiusScale. bondCaps is a bond option wedged between two atom options. nucleusSize sits after tripleBondFactor, in the middle of the bond block, while showNucleus comes last. The comment only calls these "the parameters' cache that only the object reads", so nothing signals the grouping. I plan to regroup them as atoms, then bonds, then nuclei, separate the groups with blank lines, and say the order in the comment. That way the next person adding a parameter can see where it belongs.

Every member except the four bond colour vectors already has a default initialiser, and this is only a reordering, so values and types stay the same. The only side effects are memory layout and the order in which members are constructed. Anything that relies on the field order, such as aggregate initialisation or raw copying, still needs a look, but it is probably absent. No behavioural test applies. Compiling cleanly is the check.